When the game is installed where its own Data folder cannot be written to, saving fails: the state file and saved games always go into Data and Data/Save beside the program. Saved games and the running state should go to a per-user writable place when there is one, and a failed save should name the folder actually used, not a fixed "Data/Save".

Today SaveGame works from st.AppFolder. It creates SaveFolder(st.AppFolder) and copies StateFile(st.AppFolder) over the target. All of that resolves to AppFolder + "/Data". The failure text hardcodes "Složka Data/Save", so it would be wrong as soon as saves live anywhere else. The path helpers are moving to take a set of places (st.Places) that can route writable files to a user folder. Shipped scenarios, charts and sounds stay under the app's Data. So SaveGame should build the target and the source state file from st.Places. The failed helper should take the folder and splice SaveFolder(st.Places) into the message, so it always names the real location.

I'm also dropping the create_directories call here. With a per-user folder, making the folders belongs where the places are set up, not inside every save. I still need to confirm that something creates the Save folder before the first save, because otherwise that save fails. The other path callers change along with this: StartNewGame, EnterSavedGame and SavePanel's listing. The fault tests should set st.Places.AppFolder, create SaveFolder(st.Places) themselves, and still see a read-only or full folder reported as a failure, with the older save kept intact.